The bitmap code doesn't follow one layout style. Some enums and switch statements cram several values or cases onto one line. Some one-line function bodies and long calls run past the line width others keep to. Access specifiers sit at different indents. The bitmap header, its implementation and the drawing helpers should all be laid out consistently with each other. Behaviour must not change. The point is to keep diffs readable and reviews focused on real changes.

In the header, BitmapSource lists all six enumerators on two packed lines. DibStride is a one-line constexpr function whose body shares the line with the signature. The public and private specifiers of DibBitmap sit flush at column zero. The implementation file and the drawing helpers have similar habits. IsValidDibDepth, ColorTableSize and the renderMode switch in DrawString stack several case labels or statements per line. Accessors like GetWidth, GetHeight, GetRect and the destructor are one-liners. Some calls, such as the memcpy in CreateWithDepth, the ExtCreatePen in DrawLine and the StretchBlt with SRCINVERT, run past the width that neighbouring wrapped lines keep to.

I want one consistent style applied mechanically across these files rather than hand-picking a few lines. Otherwise the next reformat would touch them again. So I put one enumerator per line, indent access specifiers by two spaces, and give each case label and each statement its own line. Function bodies get their own lines. Over-long argument lists wrap with continuation lines aligned under the opening parenthesis. The declarations of DrawString and DrawImage in the drawing header wrap the same way as their definitions, so the two read alike.

Nothing semantic may move. The enumerator values stay explicitly numbered 0 to 5. The fall-through case groups in IsValidDibDepth must still all return true. The trailing comment on the default case in DrawString has to stay attached to it. Existing tests should pass unchanged, and a rebuild should show no behavioural difference.